The N-M interaction domain computation of a section is one long member function. Its rule for floating-point faults (reported through Procedi/msg in one stretch, raised as an error outside it) lives in a mutable flag and two lambdas. The T and the rectangular section enter that stretch at different points, and the prepare, sweep, search and publish stages blur together. I want the stages and the fault rule each readable on their own, so the policy can be checked and changed safely. Every observable result, message, raised error and output write order must stay exactly as it is.

Today compute_domain opens an FpFaultScope. It keeps a local `trapped` that starts as `tee_`, and two lambdas. `report` sets Procedi false and writes the "Errore nel calcolo dei Valori di Nrd , Mrd" message plus the fault description. `stage_failed` asks the scope for a fault, throws an Error of that kind when not trapped, and otherwise reports it. The T section computes its flange and web areas first. Then a `publish` lambda zeroes the direction's outputs. Next come domain_setup, then `trapped = true` and `Procedi = true`, then boundaries and the sweep. After that `trapped = false`, and the kilo-unit conversion, the resisting-state search, `fp.check()` and the real publish follow. The policy is correct, but it is hard to read because the flag changes in two places and the stages are interleaved with it.

I want to state the policy once, as a small class in `detail` that owns the FpFaultScope and references Procedi and msg. Its constructor traps at once for the T section. `trap()` enters the stretch and sets Procedi true, `release()` leaves it, `failed()` either throws or reports, and `report()` writes the message. I considered keeping the lambdas and only extracting the stages, but the stages then need the flag, the scope and both lambdas passed around. I also considered an RAII guard around the trapped stretch. It does not fit: the rectangle enters between setup and boundaries, the T enters at the start, and both leave in the middle of the call, before the search. Explicit trap and release calls mirror that.

The stages become free functions in the anonymous namespace. The preparing one does setup, then trap, then boundaries, and returns an optional plan. The sweep returns optional points. The search releases, converts, searches, settles, and then calls `failed()` outside the stretch, so a fault there throws. That should match the old `fp.check()`, which probably raises the recorded kind; I still need to confirm the two agree on the error kind and message. The T-area step stays in compute_domain before the reset, so a fault there still leaves the previous outputs untouched.

The publish lambda duplicated six writes per direction. I want it as a private member `publish_domain` that picks one of two static tables of member pointers, and a `reset_domain` that publishes `{0}`, `{0}` and a default resisting state. The write order must stay N, M, Mrd, sigma_t, sigma_c, xn, since hosts see each change. Both members go into the class header with forward declarations of the outputs struct and the fault class in `detail`. The outputs struct has to be defined in one of the domain headers; I need to check where it lands.

Edge cases to watch: Procedi must only be touched once the call is trapped. For the rectangle it is set at `trap()`, not before domain_setup, exactly as now. A fault in domain_setup on the rectangle must still throw rather than report. The zero reset must happen after the T areas but before setup, so a reported fault in boundaries or the sweep leaves zeros published.

Tests should pin each branch. A T-area fault reports and leaves the old outputs. A rectangle setup fault raises an Error of its kind. A boundaries or sweep fault sets Procedi false with the exact message and leaves zeroed outputs. A search fault raises. A normal run writes both directions in the observed order.